The links test suite has grown fragmented. Several small tests each set up their own fixture to check something that belongs with a neighbour. The quote-doubling check for preferences stands apart from the main preference test. The default start value of 10000 for named counters has its own test. The concurrency test copies the whole two-thread run once for the common counter and once for a named one, and only the first copy checks the total count. I want the suite consolidated so related behaviour is checked together and both counter kinds get the same full checks, with the same coverage as today.

Right now the preference behaviour is split across two tests. PreferencesAreCreatedOverwrittenAndRead checks that a missing preference reads as empty, that values are overwritten, that they are kept per user, and that the Preferences table ends up with two rows. QuotesInPreferenceTextsAreDoubled gets a fresh database only to write and read back "Shop's"/"It's"/"O'Brien" for user -2. Named counters are split the same way: one test covers QBClass starting at 50 and advancing, and another covers "Other" with start 0 landing on 10000. Each pair covers one behaviour, so I'll merge them and rename the tests so their names state everything they check.

When I move the quote check into the first test, I have to put it after the row-count assertion. Writing the quote preference adds a third row to Preferences, so if it ran before the count, the expected "2" would be wrong. In its new place it still proves that apostrophes in form name, key and value round-trip. The counter merge is safe because "Other" and "QBClass" are independent counters, and the QBClass assertions finish before "Other" is touched.

TwoConcurrentAllocatorsNeverCollide is the real duplication. The second half clears the vectors and repeats the thread run with "Shared", but it only checks the size of the merged set. It does not check first.size() + second.size(), and it has no "handed out twice" message. I'll turn it into a loop over "" and "Shared" with SCOPED_TRACE(counter), so a failure says which counter broke. Each iteration clears first and second at the top, which is harmless the first time through. Both counters then get both checks: the total equals 2u * kEach, and the deduplicated set has the same size. Running the loop in sequence is what the current code does too, so the "Shared" pass still runs after the common-counter pass on the same database. That is not a new dependency between the two. The run lambda takes a const char* or something it converts from. Passing counter instead of string literals needs a quick check that the lambda's parameter type accepts a const char* variable the same way it accepts a literal.

After this, the tests should still pin down the following. An empty read for a missing preference. Overwrite and per-user separation. Exactly two rows before the quote write. Quote round-tripping. Explicit and default counter starts with the stored next value. No duplicate or dropped links under concurrency for both the common and a named counter. Nothing in the production code changes.